The services object that every wizard page receives has become a flat grab-bag: the settings files, language, main window handle, program title, exe directory, auto-scan flag, correction state and page factory all sit side by side as public fields. Pages reach into it wherever they like, which makes it hard to see which part of the application a page depends on. The services object should be organised into named groups: shell, settings, language, correction and pages. The registry search page, like the other pages and their tests, should reach everything through those groups. Behaviour must not change.

Today TCVN_RegSearch reaches straight into its services object for everything. LoadIni, SaveIni, SaveSearchSettings and InitializeRegViewPage all use Services().MainSettings: they check it for null, read and write the "ShowWarningOnSrchStr", "PanOptionsWidth" and "GroupView" keys under kSection, and all but InitializeRegViewPage call UpdateFile. BtnTmplSaveClick passes Services().wsProgTitle to the input prompt. BtnTmplLoadClick picks Services().hMainWnd as the dialog owner, or the page itself when that handle is null. All of these are flat members of TCvnServices.

The services type is being split into grouped parts, each reached through an accessor. The sibling code shows the layout. Settings() holds MainSettings and ExclSettings, and Shell() holds hMainWnd, wsProgTitle, wsExeDir, hProgIcon, bAutoScan and wsVerMajorMinor. Language() holds Lang, Correction() holds bWentBackToStep1, and Pages() replaces the old Pages field. Once the flat fields are gone this file will no longer compile. So my job here is to route every access through the right group, and that job is mechanical.

I could keep the old flat names as forwarding references on TCvnServices so that untouched callers still build. But that would leave two ways to reach the same state, and it would undo the whole point of grouping, which is to show what each page depends on. The base page, the progress display, the settings form and the tests are all moving to the grouped accessors together. So this page should go the same way and not lean on aliases. I also considered caching Services().Settings().MainSettings in a local pointer in each function, since the expressions get long. It would read better, but keeping the same shape as TCVN_RegFix::LoadIni keeps the change easy to review. I'll just rewrap the lines that now run over the width limit.

On edge cases, each null check has to stay in its place: the MainSettings guard in LoadIni, SaveSearchSettings and InitializeRegViewPage, and the combined MainSettings-and-FltPanOptions guard in SaveIni. The null-handle fallback in BtnTmplLoadClick must still use `this`. The numbers stay exactly as they are. The width stored on disk is scaled to 96 DPI and back with iDpi(), and that divisor is clamped to at least 1. Values below 50 or above 2000 fall back to the current size-hint width. TCVN_RegFix::LoadIni still runs first, and its own reads now go through Settings() too. I also have to be sure that `Settings()` and `Shell()` return references and not copies. Otherwise any assignment such as the tests' setting of Shell().hMainWnd would land on a temporary. The test code assigns through Shell(), which probably means the accessors return mutable references, but I'll confirm that in the header.

Other places need the same treatment. These include TCVN_RegFix (CreateFrame, LoadIni and the rest), TProgressDisplay, and TFormCVNSettings with its TOwnerWndGuard. The taskbar progress helpers, procmain_SetTaskBarProgressState and procmain_SetTaskBarProgressValue, now take the services object explicitly. The page tests also change their calls, to Svc().Settings().MainSettings, Svc().Correction(), Svc().Shell().wsVerMajorMinor and services.Pages().Make. Anything in the project that still uses the flat names will fail to build, which makes the list complete.

For tests, the behaviour should not move. For the search page, I'd pin three things. First, writing PanOptionsWidth and ShowWarningOnSrchStr into the main settings and opening the page brings those values back. Second, saving writes the width back scaled to 96 DPI. Third, a stored GroupView of 1 is reset to 0 when the registry view step opens. A test that hands the page its own services object with Shell().hMainWnd set would also show that the template-load dialog is owned by that window.